Restoring a saved arrangement of pieces, for example after stepping back through undo, is slow when there are many pieces. Every existing piece widget is thrown away and built again, even when most pieces have not moved, and whatever each one had prepared for painting is lost. Widgets whose picture stays the same should be kept, so that a step back over twenty pieces stays quick.

Today Pieces::setAll takes every shown piece until count() reaches zero, then calls add for each new PlacedPicture. Every restore therefore creates a fresh StretchImage per piece and discards its prepared painting state. Pieces are stacked in order in shown_, so instead I trim the surplus from the top with take until the count is no larger than the new list. Then I walk the list by index and add any entry beyond what is shown. For an index that already has a widget I call setPlacedPicture only when placedPicture() differs from the wanted one. I pass it through reducedForPlan with largestLevel_, probably to match what add would do. I still need to check that add and reducedForPlan agree, because otherwise an unchanged piece could compare unequal every time. Keeping a widget whose picture changes is cheaper than rebuilding it, and setPlacedPicture probably keeps whatever stays valid.

While I am here, the hit test in Pieces::at and in Furnishing::removeUnderPointer repeats the same rect-plus-mask check. I am moving it into a StretchImage::showsPictureAt method, which also lets me drop the QRegion include. Tests should check that setAll with a shorter, equal or longer list leaves exactly the requested pieces in order. They should also check that the widgets at unchanged positions are the same objects as before.